The planner dialog cannot be used comfortably from the keyboard or with a screen reader, and nothing checks that it can. A user who searches for good days has to be able to arrow through the results, press Enter to jump the main window to the chosen month and year, and then Tab out of the list rather than getting stuck in it. Each focusable control in the planner, and in the year view it opens, should also have a name that assistive technology can read. This matters for users who cannot use a mouse, and it should stay true as the dialogs change.

The planner's own code is being made keyboard-friendly and labelled. Its captions get mnemonics and buddies, for example "&From:" now leads to cboFromMonth. Boxes that share a caption or have none get their own accessible names, such as "From month", "From year" and "Places to tick". This test file only covers searching, cancelling and the year viewer, so none of that work is guarded. I want tests here that would fail if a later edit drops a name or breaks keyboard flow in the results table.

For the keyboard test I set up a search that should return several days. That means favourites, starting in the first month of 2027, over three months. I wait for the search to finish and require at least two days before touching the table. Then I activate the window, focus lstResults, press Down twice and read the current row. I take the matching PlanDay from Days() before pressing Return. That way the test checks the month and year that the row actually holds, not one I guessed. After Return the planner must not be searching, and the main window's CurrentMonth and CurrentYear must equal the day's. Last, I refocus the list and press Tab. Focus has to leave, because a table that eats Tab traps keyboard users.

For names I use the shared ControlsWithoutName helper from support/AccessibleNames.h, which the start-window test also uses. Building a second checker here would let the two drift apart. I run it on the planner. Then I pick optSelected, click cmdYear and find the dlgYearView child by object name. I run the same check on that view, because it is a separate dialog with its own controls. Joining the missing names into the failure message shows exactly which widgets fell short.

One edge case is timing. If the search yields fewer than two days, reading row two would be meaningless, so the size check comes first. Another is the row index. It is converted to std::size_t when indexing Days(), so it must first be proven non-negative.